The end-to-end appliance run sends nothing at all in its second, deduplicated backup. Every piece is a link: even chunks are cloned on the appliance, odd chunks become copy jobs. So within one chunk it never mixes links with new data, and never mixes clones with copies. A real host does mix them, for instance when the dedup database has forgotten some pieces. The library now accepts new data and clones while a copy is pending. The run should exercise that: each chunk should mix copies, clones and newly sent pieces in every order, and the restore should still match the source byte for byte.

Today `DedupBackup` walks the chunks recorded by the first backup and decides per chunk: `original.chunkId % 2 == 0` means every piece is cloned with `CloneToDataFile`, otherwise every piece is scheduled with `ScheduleDataFileCopy`. No piece is ever written with `WriteToDataFile`, and no chunk holds more than one kind of piece. That made sense while the media object refused bytes and clones behind a pending copy. The library now handles that case: it runs the pending copy first and places the new bytes after the copied range. The only exercise this path gets is in unit tests, never on the full backup-and-restore road.

I want each chunk to mix three kinds: copy, clone and new data. The interesting cases are the transitions, so I pick the kind from a fixed cycle, "CCDCKDDKK", indexed by the piece's position within the chunk. Reading it as a loop, every ordered pair of kinds appears once: copy after copy, data after copy, clone after copy, and so on for the other six. That covers new data and clones landing behind a pending copy, and two copies in a row. Back-to-back links that continue each other in the first backup's data object should merge into one copy job. I prefer a fixed cycle to randomness. It makes the run repeatable, and it guarantees each pair shows up in any chunk long enough to go round once and start again. Chunks with fewer pieces than the cycle only see a prefix of it, which is acceptable.

New-data pieces need their actual bytes. I open a second `BackupStream` on `m_source` and read `p.length` bytes for every piece, whatever its kind, so the stream stays aligned with the piece positions. This relies on the first backup's pieces being recorded in stream order across `m_first`; I believe that holds, since they were produced by reading the same stream front to back. If the stream comes up short, I print a failure that includes the stream's error and return false, rather than writing a truncated piece.

The link construction and byte-order conversion stay exactly as they are. Only the dispatch changes. Every kind must report success: a clone returns 0, a copy returns the piece length, and a write returns the piece length. The failure message now says "a piece of chunk" rather than "a link", because not every piece is a link any more. The metadata record is still written per piece at `chunk.pieces.size() * kRecordBytes`. Restore is unaffected, because it reads record by record whatever kind stored the bytes. `Close` still has to run any copy left pending at the end of a chunk.

The summary line needs new counts: pieces, clones, copies, copy jobs (taken from the appliance's `CopyObject` calls), and pieces sent again. The sent bytes are formatted with `Size`. The header comment of the file and the comment on `DedupBackup` should describe the new mix and the cycle, replacing the "nothing is sent but the links" wording.

What the run pins down is the restore comparison: every byte of both backups must match the source, with data, clones and copies interleaved in all nine orders inside real chunks. The copy-job count should come out lower than the copy count whenever consecutive copies merge. A non-zero sent figure shows the new-data path actually ran.